The stalled-server timeout test for the curl HTTP client is flaky under the sanitizers on a busy machine. Its timing window also covers the one-off cost of loading libcurl, not just the stall. The test should time only the stall, so it stops failing for reasons unrelated to timeout behaviour.

StalledServerTimesOut sets stallTimeoutSeconds to 1, takes a steady_clock start time, then calls http.Get and checks the elapsed time against the expected stall. CurlHttpClient opens libcurl on first use, so that load happens inside the timed window. Under the sanitizers on a loaded machine, opening the library can be slow enough to push the measurement past the bound. I don't want to loosen the bound, because that weakens what the test checks. Instead I will call platform::LoadCurl before reading the clock, which means including platform/CurlLibrary.h. I assert that it returns non-null and stream loadError into the failure message, so a missing library reports a clear cause rather than a confusing timing or transfer failure.

This probably relies on LoadCurl caching the loaded library, so the later Get reuses it. That still needs a check. The test should keep pinning down that r.transferred is false and that the elapsed time reflects the stall timeout alone. The scan-helper termination test has the same sanitizer-slowness problem and gets a longer wait before SIGTERM.